The online-feature tests repeat the same setup and lookups. The insert-number dialog test, the sign-in dialog test, the wizard test and the statistics-client test each build their own statistics client from the configuration, the loopback service address and a timeout. The insert-number and frame tests each walk the dialog's push buttons to find "确    定". The insert-statistics-code test reads the editor text by hand twice, and the second read reuses a buffer sized for the longer text. I want this shared through the fixture and support helpers so the tests read plainly and stay consistent. Test behaviour must not change.

Today InsertNumTest::Open builds its CUserInfoLogic directly from *m_config, StatServiceUrl(Servers()) and a fixed 8000 ms timeout. The sign-in dialog test does the same with a timeout parameter, the wizard test does it again, and UserInfoTest keeps a private Client helper for the same job. That is four copies of one construction. I will move it into OnlineTest as NewUser(int timeoutMs = 8000), which returns a unique_ptr<CUserInfoLogic>, and point every caller at it. The fixture header then includes user_info_logic.h. That lets this file drop its own include. m_user still names CUserInfoLogic, but it gets the type through the fixture header.

The Button(text) helper here loops over findChildren<QPushButton*>() and returns the first match or null. The frame test has the same loop inline. I will put one ButtonLabelled(parent, text) in the support header next to WhenModal, and have it return null when nothing matches, as the current helper does. Both tests here only ever click the OK button, so a small Ok() accessor reads better than repeating the padded label in two places. If the label ever changes, the null return will show up as a failed click rather than a quiet pass. That behaviour is the same as now.

ClickRow computes the item's rect and then calls center() in each branch. Taking the centre once as a QPoint is a small tidy-up. Single and double clicks still land on the same point.

The real awkwardness is in OneUndoStepAndTheNewLineSelected. It sizes a QByteArray from SCI_GETLENGTH and fills it with SCI_GETTEXT. After SCI_UNDO it fills the same buffer again, even though the document is now shorter. It then trims the result by wrapping constData() in a fresh QByteArray so the terminator cuts it. That only works because the old buffer is at least as large as the undone text, and because SCI_GETTEXT writes a terminator. I will replace both reads with a small lambda that re-reads SCI_GETLENGTH each time and returns a buffer of exactly that size. Passing size+1 as before is still fine, because QByteArray keeps a null slot past its end. The post-undo comparison then checks the whole buffer against script, with no truncation trick. If the text ever held an embedded null, the old check would have hidden it and the new one would not. I count that as a gain.

The other files get matching cleanups. The URL recorder gains an Opened() list, so the link tests stop converting URLs by hand. UserInfoTest swaps three separate contains checks for one Lacking comparison that reports every missing piece at once. The frame test uses the shared button finder. I will check that nothing else still relies on the removed Client helper or on the test-local Button.

None of this should change what the tests pin down. OK still refuses an empty number, one that is only spaces, and "ABC". It still accepts "  7KFBDS3C " trimmed to "7KFBDS3C" with the default comment. Inserting the code is still exactly one undo step. The new line is still selected from the start of line 2 for the line's length. The same tests should pass unchanged after the refactor, and I will run the whole online suite to confirm it.